When a test runs QSAVE through the simulated host, the bindings made by earlier answers should be written into the entities' stored links, as a real save does. The save path needs to reuse the existing check for which commands are saves.

The command simulation already has IsSave, which recognises QSAVE, SAVE and SAVEAS. Its comment records the host behaviour: a save is not undoable, and what changes while it runs is written to the file and stays. Today it is defined after SysVarCommand, just before Run, so only code from that point on can call it. The new expectation is that after Run("QSAVE") the stored link for an entity, read through linktest::StoredLink, carries the map id its binding got. That means the save check will probably be needed earlier in the file than Run, likely around the built-in or system-variable handling.

I will move IsSave up to sit directly after BuiltIn, with its comment and body unchanged. A forward declaration would also work, but it splits the comment from the definition, and the function is small and has no dependencies. This step changes no behaviour. The SendRoad test should check that QSAVE returns CommandOutcome::kEnded and that the entity's link has m_mapId equal to the bound id.